The duel table tool only works when it is run from a folder that holds a copy of the game's data. Setting that folder up each time is awkward. The tool should read the game data straight from the build's shipped data folder, wherever it is run from. Characters the pieces create should still go in folders under the working directory.

Right now main calls ReadGameData() with no argument, so it reads from the working directory. When the data is incomplete, the failure message names "the working folder". That ties two things to the current directory: where the game data comes from, and where the pieces write their characters. The comment at the top says tools/duel_table makes such a folder, which is probably a copy of the data. I want to separate the two. The data gets read from HOLLOWMERE_SHIPPED_DIR, which is presumably defined by the build. The pieces keep writing character folders below the working directory, which the script now uses as a scratch folder.

I pass that same path to data.Failure, so the error names the place that was actually searched. I need to check that ReadGameData accepts a directory argument and that the build defines HOLLOWMERE_SHIPPED_DIR for this target. The tools/duel_table script needs updating to stop copying data and just run in scratch. The header comment changes too. A test should run the tool from an empty directory and check that it gets past the data check. It should also check that the failure text names the shipped path when the data is missing.